The text scanner works out where a comment, CDATA section or skipped element (script, style, select) ends through private helpers of its own. Other code that needs the same answers cannot reuse them. Each helper also mixes two jobs: finding the end and leaving the condition. I want "where does this end" to be plain, shared, position-returning logic, with the scanner only deciding what to do with that position. At a "<", the tag head should be read once rather than once for each candidate element. Output must not change, including for unterminated constructs.

Right now `scanSkippedElement` walks the `lessThan_` finder over each "<" and tries `matchWordTag` for the current element's closing tag. `skipPast` calls `findText` and then adds the terminator length itself. `scanCdata` calls `findText`, copies text up to the match and then calls `skipPast("]]>")`, so it searches for the same terminator twice. Each of these does its own search and moves `pos_`, and each has its own copy of the unterminated case: jump to `in_.size()` and stay in the condition. `scanMarkupStart` also calls `matchWordTag` from `pos_` up to three times, once each for script, style and select, so the start of the same tag can be parsed three times.

My plan is to move the searching into free functions beside `StartConditionStack` that return the position just past the terminator, or npos. `findTextEnd` takes the place of `findText` and adds the terminator length. `findCloseTagEnd` holds the loop over the "<" positions. The scanner then needs one member, `leaveAt(end)`: on npos it moves to the end of input and stays in the condition, and otherwise it moves to `end` and leaves. I prefer returning end positions over returning match starts, because every caller wants to resume after the terminator. Only CDATA needs the start, and it gets it as `end - 3`. In `scanMarkupStart` I read a `TagHead` once with `readTagHead` and match each word against it with `matchTagWord`. I still need to check that those two behave exactly like the old `matchWordTag` for opening tags, and that `findText` has no other callers left.

The edge cases to keep the same are these. An unterminated comment, CDATA section or script drops the rest of the input without leaving the condition. A CDATA section keeps its text but not its line feeds, including when it is unterminated. `findTextEnd` returns npos when `from` is past the end. Tests should cover each of these, plus closing tags such as "< /script junk>", and the case where several candidate elements are tried at a single "<".